The rules for naming pictures in the Images folder are declared in the header for required files, the resource module seal and the silenced advice boxes. Code that only needs to turn a picture name into a file path therefore depends on all of that. The picture-name rules should be available on their own, with a narrower dependency, and their behaviour must not change.

Today the resources header declares hasFolderPart, fnImageBmpPath and imagesFolderFile next to the fatal file checks and the seal, and its source file defines them. hasFolderPart looks for '/' or '\'. fnImageBmpPath resolves a name with a folder part as it stands, without adding ".bmp". A bare name goes to imagesFolderFile, which always resolves Images\<Name>.bmp from the program directory. At least one source file includes the resources header only for these helpers, which ties it to the seal and advice-box code. I am loosening dependencies like this elsewhere too, for example so the game-won window no longer depends on the statistics dialog directly.

I will move the three declarations, their comments and their definitions into their own picture-names unit. The resources header will include the new header, so existing includers still compile without edits. The file that needs only picture names will include the new header instead of the resources one. The new source file probably has to be added to the build. The bodies stay the same. A test should pin down hasFolderPart for both separators, fnImageBmpPath for a bare name and for a name with a folder part (no ".bmp" added), and imagesFolderFile always adding ".bmp".